Several PNG reader test files do not match the project's formatter output. Long builder chains such as PngBuilder().Header(...).Chunk(...).ImageData(...).End().bytes() are hand-wrapped at arbitrary points. The test-case arrays and the parameter lists of INSTANTIATE_TEST_SUITE_P are packed and aligned inconsistently. Running the formatter therefore rewrites these files, so any unrelated edit pulls in formatting noise and a format check would fail. I want these tests laid out exactly as the formatter produces them, with no change to what any test builds or expects, so later diffs show only real changes.

Right now the header, chunk, image-data and stream tests were wrapped by hand. A typical builder chain starts on the LoadPng line, breaks partway, and continues with a few calls on an indented line, for example `.ImageData(Rows(1, 1, 8)).End().bytes())`. The Header parameter list indents its HeaderCase values under a bare `::testing::Values(`. The Case array in ImpossibleSizesAreRefusedBeforeAnyBuffer has columns padded to different widths on its first row than on the rows below it. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is simply that these lines were never run through the formatter. Its rule for member chains seems clear from the target layout. If the whole chain fits after a break following the opening parenthesis, it stays on one line. GammaOnlyBeforePalette's first LoadPng and the OrbPNG rgb load get this treatment. Otherwise every call goes on its own line, indented four columns past the builder. The ImageDataBeforeTheHeaderGivesAnEmptyImage assertion now fits its LoadError call and `&png` on one line, so that call collapses. Brace-initialized arrays get their columns realigned, and the Format list in the Adam7 suite is refilled to the line limit.

I could tidy just the worst spots by hand, but then the next formatter run would still touch these files, and hand wrapping is exactly what drifted. The better move is to run the formatter over every affected test source in one pass, the Adam7/image-data and OrbPNG tests included. Then the tree reaches a fixed point, and later changes carry no whitespace churn. I won't adjust the formatter configuration to match the old hand layout. The one-call-per-line form reads better for these builders, because each chunk in the synthetic file sits on its own line in order, which is what these tests are about.

Some things must not change. The expected error strings have to stay byte for byte. That includes the odd spellings "not supprt Filter" and the split between "Error Bitdepth" and "Error BitDepth", since the tests compare against the reader's messages. Likewise the hex sizes in the Case array such as 0x80000000u and 0x7FFFFFFFu, the palette byte counts, the chunk order in each chain, and the expected values like 256u, 2u, 3u and 0x01FFFFFFu all stay as they are. Chunk order matters especially: tRNS before PLTE, gAMA after PLTE, and text chunks before the header are the whole point of several tests. A reflow only moves whitespace, but I'll still read the result to be sure no call was dropped or reordered.

The comments inside the tests, such as the note that 1-bit samples are not scaled, keep their text. Only their surrounding indentation may shift. The comment in the damaged-data cases array should stay directly above the lambda it describes. Nothing outside the test sources needs to change.

No new test is needed, since behaviour is meant to stay the same. I'll confirm that the full suite still builds and that every parameterized instance still runs. In particular, the Header suite should keep all its cases and the Adam7 Combine should keep the same format and size pairs. I'll also confirm that running the formatter again over these files produces no further edits, which is the property this work is for.